When objects are dumped with children ordered by content, objects with equal content are told apart only by their standing among copies and by their children. Equal objects that sit under different parents can therefore get the same class, and their paths can end up differing between backends. Where an object sits should also count, so that canonical paths come out the same in every backend.

In CanonicalPaths, when options.childrenByContent is set, every object gets an initial rank from its content key. The ranks are then refined. Each round builds a signature from the object's own rank, its archetype's rank (-2 when there is none), and the ranks in its derived and instances sets, probably followed by its children. Rounds repeat until no class splits. The parent never enters the signature. Two equal leaves under parents of different classes can stay in one class, and then their relative order is whatever the backend happens to give. That breaks the promise that copies follow their archetypes alike everywhere.

The fix is to push the parent's rank into the signature right after the object's own rank, using -2 for a null parent in the same way as a missing archetype. I put it second so that content still dominates and the order among unequal objects stays the content's order. Because parents are refined in the same fixpoint, differences propagate downward as well as upward. The root has no parent and gets -2. The explanatory comment should also say that an object's place now counts. A test should dump two structurally equal subtrees under distinguishable parents through different backends and check that the canonical paths agree.